The test file reads decimal numbers in two separate places: the settings-file model has its own dense, hand-rolled digit loop, and the command-line section has a clearer helper doing almost the same job. Two copies of the same rule can quietly drift apart, and the settings-file one is hard to read and check. I want one shared way of reading a decimal in these tests, used by both the settings-file model and the command-line checks. The model's behaviour must stay exactly as it is, including treating a line with a leading plus as garbled.

Today `readmodel` walks each settings line by hand. It skips one leading '-', accumulates digits with saturation at `INT64_MAX / 20`, advances a counter through a comma expression, and stops at the first line that has no digits after the optional minus or has anything trailing. Further down, the command-line section defines `decimalvalue`, which accepts an optional '+' or '-' followed by digits only and uses the same saturation rule. The two differ in one point: the settings model does not accept '+', because a '+' makes the line garbled in that file, while the command-line reader does accept it.

I plan to move `decimalvalue` up, next to the other general helpers before the settings-file section, so that `readmodel` can call it. Its comment stops talking only about the command line and notes the saturation. The one real difference is a rule of the settings file, not of number reading, so `readmodel` checks a leading '+' itself and breaks before it calls the helper. Giving the helper a flag for the plus sign would also work, but it would make the shared rule harder to read for the one caller that needs the exception. The command-line code further down keeps calling the same function. It is now defined earlier in the file, so nothing there should need to change, though I should confirm that no other use depends on where it sits.

I go through the edge cases to make sure nothing shifts. An empty line: the old code read `s[0]` (the terminating null) and broke; the new code sees no '+', and the helper returns false on an empty string, so it still breaks. A lone "-" fails in both versions. "+5" broke before because '+' is not a digit, and now breaks on the explicit check. Trailing junk such as "12a" fails in both. Negative values and the saturation limit come out the same because the arithmetic is the same.

Since this is meant to change no behaviour, the existing fuzz tests over `validfile` and `readmodel` should pass untouched. A direct check is still worth having: lines like "", "-", "+5", "12a" and a huge digit string should stop or saturate the model exactly as before.